The serial port tests, their benchmarks and a few other tests each bring their own way of making a pseudo-terminal. The serial suites include a private helper of their own, one test opens a pty by hand with openpty, and the unit-link test borrows a pseudo-terminal from the unit simulator tool. These copies differ in names, timeout units and how they leave the line, so fixes do not carry over between them. I want one shared pseudo-terminal helper used everywhere, while the serial port tests still see the line exactly as the system opened it.

Today the fault tests for the serial port build a PtyPair from a header that sits next to them. They check it with ok(), push bytes on the master with Send(), and collect what the port wrote with Receive(count, ms), where the timeout is a bare integer of milliseconds. The other serial test file and the benchmarks use the same local helper. Elsewhere, the automation test opens a pty by hand and closes the descriptors itself, and the link test gets a terminal from the unit simulator's PseudoTerminal. The shared testsupport terminal header already exists in the project, so the obvious move is to make its PtyPair the only one and drop the serial-local copy.

The catch is how each helper leaves the line. The shared helper probably sets the slave up in some fixed way by default, and that default suits the silent-unit test. The serial tests are different. SerialPort configures the line itself on open and is expected to put back what it found on close, and OpenSetsTheLineAndCloseRestoresThePort checks exactly that. If the helper changed the line first, that test would be comparing against the helper's setup rather than the system's. So the serial suites construct PtyPair with Line::AsOpened, and the fixture gets a comment saying why. I prefer an explicit choice at construction over a second class, because one class keeps one set of names and one place to fix bugs.

In this file every PtyPair becomes PtyPair{PtyPair::Line::AsOpened}. That covers the parameterised fault case, the FaultFixture member, and the per-case links built inside loops. ok() becomes Ok(), Send() becomes Write(), and Receive(n, ms) becomes ReadText(n, duration). I pull in std::chrono_literals so that 200ms, 2000ms and 3000ms read naturally, and add a using for testsupport::PtyPair so that the test bodies stay short. The benchmarks spell out the namespace and use std::chrono::seconds(5) instead.

A few edge cases need care. FailedWakeLeavesTheRequestForTheNextOne expects ReadText(5, 200ms) to return an empty string when nothing arrives. ReadText therefore has to return whatever it has at the timeout rather than fail or block, which is how Receive behaved. FullStoreRefusesRequestsUntilTheWriterCatchesUp reads back the non-printing byte '\x01' and an arbitrary run of bytes, so despite its name ReadText has to carry bytes through untouched. Because the master side is left as opened, nothing should translate them, but I want to confirm that in the shared helper. The loop tests create a fresh pair per iteration, so the destructor must close both ends cleanly each time.

Beyond this file, the other serial test file and the benchmark source need the same renames. The silent-unit automation test can replace its hand-rolled openpty, close and name buffer with a default PtyPair and SlavePath(). The link test can move to a shared unit-on-pty support piece instead of its private RunningUnit class. After that, the old serial-local PtyPair header and its build entry can probably go, though I still need to check that nothing else includes it.

No behaviour of SerialPort changes, so the existing expectations are the tests. Every message text, delivered byte string and byte count in the fault cases stays as it is. If the suites pass unchanged against the shared helper, that shows the helper preserves the line and delivers bytes faithfully. The restore test in particular pins down that AsOpened really leaves the line as the system opened it.